The round-trip test for decimating and undecimating P1/90 files only checks that receivers come back as a set of values per cable. It does not check that the restored file matches the original bytes. Because of that, differences such as a group whose blank or unreadable value becomes 0, a receiver numbered 0, or a left-aligned number slip through unnoticed. The test should instead compare the restored bytes against the input and allow only the differences undecimation is designed to make. The generated edge-case files also need to cover the awkward receiver groups that can break this.

Today the fixture header offers ReadP190ReceiverRecord, which turns an 80-column-or-longer R line into a P190ReceiverLine. That struct holds the groups whose receiver number is 1 or more, as parsed values, plus the cable byte. The round-trip test builds a ReceiverView out of this and compares parsed receivers per cable. Anything lost in formatting is invisible to it. That matters now because the decimator is probably about to pass through, byte for byte, the records the compact line cannot carry, where before it read an unreadable value as 0.

I want the test to compare bytes. For that it needs to tell which R records are canonical, meaning exactly what the P1/90 writer prints. Such a record is 80 bytes, column 80 is not a CR, and each group is either 26 blanks or a valid group. A valid group has a receiver number of 1 or more, right-aligned, with or without leading zeros. It then has "%9.1f" coordinates, and a depth printed "%4.1f" from -9.9 to 99.9 or "%4.0f" beyond. For such a record the test can predict the restored text exactly. Each group comes back reprinted with the number as "%4d" and every other column as it stands. So I replace the struct with P190CanonicalRecord, which holds the group strings and the cable byte. ReadCanonicalP190Record returns nothing for any other line, and ReceiverOfGroup gets the values back where a test still needs them. Keeping parsed values only would again hide formatting drift, so the strings are the thing to compare.

The parsing helpers in the fixture source must become strict. That means no leading zeros in values, no "-0.0", and a depth outside -9.9..99.9 only in whole units. MakeP190EdgeCaseLines must also generate zero-padded and left-aligned numbers, groups numbered 0 or below, and blank or unreadable values. The test should then pin down several things. Canonical blocks come back cable by cable, three to a record. "0468" returns as " 468". Non-canonical records, including bytes past column 80, come back unchanged. Line ends follow the output's CR LF.